The sound renderer test for late blocks is flaky on loaded machines, and it only checks 1 ms and 15 ms late (played) and 120 ms late (skipped). That leaves the real cutoff near a picture's worth of lateness untested. The test should be deterministic and should pin the boundary: a block 30 ms late still plays, and one 40 ms late is dropped.

Today the test halves the rate, sets the clock to ten seconds and calls graph.Run(). It then sends a block ending c.lateMs before Clock().Now(). Because the clock keeps moving, any delay before the renderer's thread picks up the block adds lateness. Halving the rate only slows that drift. That is why the cases sit far apart at 1, 15 and 120 ms, and even so a slow start can push a case over the threshold. If I brought the cases close to the cutoff, the drift would make the result depend on scheduling.

I'd rather stop the clock than keep tuning the rate. Calling graph.Pause() keeps streaming active but holds the clock still, so the block is exactly as late as requested. Then renderer->OnRunStateChanged(true) tells only the sound renderer to play, so it judges the block against the frozen time. With drift removed I can add 30 (played) and 40 (dropped) on either side of the threshold, keeping 1 and 120. I still need to check that the threshold really falls between 30 and 40 ms. I also need to confirm that OnRunStateChanged can be called from the test and that a paused source still delivers blocks. The 3-second wait loop on HasPresented and LateDrops stays as it is.